When a shell folder call runs on a thread that has no COM, such as enumerating a folder or binding to a child, the code initialises COM for one retry and then uninitialises it straight away. Objects obtained in that window, such as an enumerator or a bound folder, go on being used after COM is gone. Each later call repeats the same setup and teardown. A thread that lacks COM should get it once and keep it for the rest of its life, so that objects from the shell stay usable.

Today `enumerate` calls `safe_enum_objects`. On `CO_E_NOTINITIALIZED` it calls `CoInitialize`, retries, and calls `CoUninitialize` at once. The comment on `bind_shell_folder` describes the same pattern for binding. The enumerator or folder that comes back outlives the apartment that produced it, and a busy worker thread pays for initialising and uninitialising COM on every call. I also don't want each call site to carry its own copy of this retry.

I'll declare a per-thread `initialise_thread_com` that gives the calling thread COM once and never uninitialises it. It returns false when that thread was already given COM or `CoInitialize` fails. A small `call_with_com` template then runs the call and retries once only when that returns true. If COM was already given and the call still reports `CO_E_NOTINITIALIZED`, the error passes through instead of looping. `enumerate` and `bind_shell_folder` both go through it, and I'll reword the bind comment to match. I'm also declaring `open_win32_dir` on the shell dir for opening a plain path, and its definition still needs writing. The fake folder's `BindToObject` can refuse on a thread where a probe `CoInitialize` returns `S_OK`. A test should pin down that a bind on such a thread succeeds, and that a second call on the same thread succeeds without another retry.